Loading a folder currently waits on its lock for as long as the lock is held. If something else keeps the folder locked for a long time, the load hangs. A load should wait briefly for the program's own short landing, then read the folder without the lock rather than block indefinitely.

Today the HeldFiles constructor takes a FolderLock on LockedFolder(m_Name) before opening anything. The point is to let a landing by the program itself, which is only a moment's renames, finish first. That lock probably blocks, so a folder held locked by anything slower leaves the load stuck for as long as the holder keeps it. I want a bounded wait. I'll build the FolderLock with its second argument set to false, which probably means "don't block", and check Refused(). I try up to kLockTries times, sleeping kLockTryMicroseconds between attempts but not before the first. If every attempt is refused, I carry on without the lock.

Holding the lock in a unique_ptr lets a refused attempt be replaced, and a granted one lives until the constructor's try block ends, as before. I still need to confirm that FolderLock actually has the non-blocking constructor and Refused(), and that destroying a refused lock doesn't release someone else's lock. A test should cover three cases. A folder locked briefly loads normally under the lock. A folder locked throughout gives up after the retries and still loads. An unlocked folder loads on the first try with no sleep.